The test suite relies on std::regex in several places, including the check that temporary files are named "UVP", then hex digits, then ".tmp". We want these tests to stop depending on std::regex while checking the same name shape just as strictly.

CreatesEmptyUvpFilesAndNeverReusesOne builds a std::regex for "UVP[0-9A-Fa-f]+\.tmp" and regex_matches every filename across 400 iterations. The other tests are dropping std::regex too. The time stamp checks move to a shared helper, and the mail queue tests now split entries by hand. std::regex is probably a poor fit for tests: it is slow, it is heavy to include, and on long inputs like the concurrent mail queue buffer its matching can recurse deeply. Here the regex is trivial, so I can drop the include and check the name directly instead of adding another helper.

The check has to stay exact. The name must start with "UVP" and end with ".tmp". find_first_not_of over the hex set, starting at index 3, must land exactly on the dot at size()-4, so every character in between is a hex digit. The size() > 7 guard requires at least one digit, which matches the "+" in the regex. Printing the name on failure keeps the message useful.